Printing does not work in the Qt main window. The Drucken menu entry and the print toolbar button are greyed out placeholders, and the tabs cannot trigger print-related actions. Users need to print the computed image from the menu, the toolbar and the tabs. The printer setup should be valid from startup and again after a new project.

Today the main window builds the Drucken menu entry and the DruckToolButton with empty lambdas and disables both, because printing was deferred until the print layout existed. The constructor wires the display callbacks and calls aktualisieren(), but nothing checks the available printers. The tab loop connects only rechnen and anzeigen, so a tab cannot ask the window to run a command. I plan to enable both controls and route them to a TForm1::DruckButtonClick, which forwards to the command-level DruckButtonClick from commands/Drucken.h through mitFortschritt. It is skipped while p_.ctx.state.busy is set.

Drucker_Pruefen(p_) runs in the constructor before aktualisieren(), so the first refresh sees the printer state. It runs again in MenuProjektNeuClick after Init(), since Init probably resets the print settings. New-project also calls zuruecksetzen() on each tab. For print actions a tab wants to start itself, I prefer a generic Tab::ausfuehren signal that carries a std::function over coupling each tab to the window. The window handler uses the same busy guard and progress wrapper, so no second job can start while one is running. A test should check that the controls are enabled, that a click while busy does nothing, and that Drucker_Pruefen runs at startup and on new project.